The Metal resident dB entry points (db_resident and db_adjoint_resident) accept a negative topdb with hastop set, while the CPU binding rejects it. A negative range would lift every value of a row above the row's maximum. Both backends should refuse it with the same invalid_argument message.

Today check_topdb sits in an anonymous namespace inside the CPU pybind binding for db. So only that Python path raises "db: topdb must be non-negative when hastop is set, got <topdb>". The Metal resident dB and dB-adjoint entries go straight to the kernels with whatever topdb they are given. I could copy the check into the Metal side, but then the two copies of the message would drift apart. Instead I move check_topdb into the CPU db source file, in namespace tonvik::cpu, next to db_inv. I declare it in the db header with the same comment plus its message text, and include args.h here for number_text plus the stdexcept and string headers.

The Metal resident entries then call cpu::check_topdb right after require_device, and the binding drops its local copy. The condition must stay exactly the same. Only hastop with topdb < 0 is refused, so topdb of zero is allowed, and so is any topdb when hastop is false. What NaN topdb does under that comparison still needs a look.

Tests should check that a negative topdb with hastop set raises invalid_argument with that exact text on CPU and in both Metal resident calls. They should also check that zero and hastop false still pass.